The record reader needs a buffer for each record list's entries. Today it asks for ordinary heap memory of the exact size each time a longer list turns up. A full list of 65,535 entries takes about 512 KiB, and the export's write buffer is moving to huge pages where the host has them. Long entry tables should also live in huge-page-backed memory, so that reading a large database costs the system less. Short lists should keep using a plain, right-sized buffer. Entry bytes should be read and walked exactly as before.

Right now forEachRecord keeps a std::unique_ptr<std::uint8_t[]> and a room count. When a list's count times kRecordEntrySize exceeds room, it allocates a new array of exactly that size. It reads the entries into it with readExact and walks them at i * kRecordEntrySize. The buffer is never zeroed, because every byte is read into before use. I want to keep that behaviour and change only where the bytes live. The export side is gaining a LargeMemory type that hands out huge-page memory where it can. Its bytes() is used as a char* there, so here I will cast it to std::uint8_t* once per list and index from that pointer.

Sizing is the real choice. A huge page for a tiny list wastes memory, so below 64 KiB I keep the exact size. At or above that I round room up to at least kHugePageSize. Any later list that fits then reuses the same mapping instead of growing it step by step. Replacing entries by assigning a fresh LargeMemory has to release the old block, and I still need to confirm that LargeMemory's move assignment does so. A list with zero entries never grows the buffer, and readExact is skipped when count is 0. Even so, I should check that bytes() on a default, empty LargeMemory is harmless to call.

Tests should cover several lists of growing length, including one long enough to go past 64 KiB and one of 65,535 entries. They should check that every record's attributes and data offsets still come through unchanged.